Cutting a range that starts far into a long MP3, one with many frames and no index (for example, a segment late in a 27-minute 320 kbps file), fails today. The input's junk-read budget mistakes the seek's long read-through for junk. Such cuts should reach the range and cut it exactly, whether the frames are copied or re-encoded.

The input stream counts the bytes read since the last packet in m_readSinceProgress. Once that count reaches kJunkBudgetBytes, Read fails with kJunkError, and each read is clamped to the budget that is left. NoteProgress resets the count when a packet comes out. During a seek no packets come out. For an MP3 whose frames outnumber FFmpeg's seek index, the demuxer reads every frame up to the target, which can be tens of megabytes, so a late start trips the budget even though none of those bytes is junk.

I'll give the stream a seeking state with SetSeeking(bool), kept in m_seeking. While it is set, Read neither fails on the budget nor clamps the read size. Both entering and leaving reset the count, so the budget starts fresh at the seek's end. The call sites in the cutting code should go through wrappers that set and clear the state around avformat_seek_file and av_seek_frame, with a scope object so it also clears on every return path. I won't raise the budget instead: that only moves the limit and weakens the junk check everywhere. A test should build a long 320k MP3, cut five seconds starting at minute 26 both ways, and check the sample count.